A program cannot pick the Qt windowing backend without code of its own: it has to call SetServices itself, and setting QNINET_GUI=qt should be enough. Loading a picture from a file reads any bytes without checking that the file extension matches a format the backend understands, so bad files slip through. A control that is destroyed also stays in its shown form's window.

Right now Services() returns whatever SetServices installed, or the console backend. Nothing consults the environment, so the Qt backend is only reachable by linking it and installing it explicitly. On the first call to Services(), before any SetServices, I'll check QNINET_GUI and, if it is exactly "qt", call the Qt library's entry point, which installs itself through SetServices only when it can show windows. If it can't, the console backend remains the fallback. An explicit SetServices must mark the choice as made, so a program's own decision wins and the environment is never read afterwards.

For pictures, TGraphic::LoadFromFile should map the extension to a format name and ask the backend whether it knows that format, then ask it to read the size. So TGuiServices gets two virtuals. The base version uses the formats probe_image handles and requires the probed format to equal the requested one. Qt overrides them with its image readers. A test should cover an unknown extension, and a file whose bytes don't match its extension, both raising EInvalidGraphic.

Separately, ~TControl removes the control from its owner and calls the form's Changed so the window is reconciled right away.